The report window "Druckausgabe" only works when it is handed a live document window. It reaches into that window for the test record, the file name and the charts, so a report cannot be produced from a test's data alone, and the filling of a report cannot be exercised without building the whole document window. The report window should know a test only through the data a report needs: the record, its derived quantities, the file name and a way to draw the two charts. Output, temporary chart pictures and failure behaviour must stay as they are.

Today `TfrmOutp::Execute` takes a `TMDIChild*` and keeps it in a `QPointer` called `ActiveChild`. It builds the two picture paths from `DataPath` and `PictureSpec`, guards them with the `PictureCleanup` class, and runs `ProduceFromFile` on the template with a callback into `PageProducer1HTMLTag`. That method hands `ActiveChild->Daten` to `ReportReplacement`. `WriteChartPicture` then asks `ActiveChild->chartImage` for each chart, scales the image and writes the PNG. So the window holds a pointer to the document class, knows its `Daten` and `FileId`, and does the picture work itself. `ReportReplacement` also calls `DeriveQuantities` on every placeholder without an index.

The root problem is that `TfrmOutp` depends on `TMDIChild`. The executor hook passes a `TMDIChild&`, and `ProposedPdfName` reads `child->FileId()`. I want one value that carries the record, the quantities derived from it, the file name and a chart-drawing function. `TMDIChild` builds it in a `reportInput()` method through `MakeReportInput(Daten, FFileId, …)`. `Execute` takes it as an optional. `ReportReplacement` takes it too, reads `input.record` and `input.quantities`, and so no longer derives the quantities for each tag.

I could have kept the pointer and only hidden `TMDIChild` behind an abstract interface. But the window would still hold a live object whose life it does not control, and the placeholder tests would still need a fake. A plain value with one callback is simpler, and the tests can build it with `MakeReportInput(d, QString(), {})`. The production of the page belongs next to the placeholder code, not in the widget, so I am moving it into a `ReportProduction` unit. That unit has `ProduceReportPage(input-or-null, template path, DataPath)` for the page and `FillReportTag(input, tag, DataPath)` for a single tag. The picture writing and the cleanup that `PictureCleanup` did have to move with them. I still need to check that the pictures are removed there on every exit, because the header keeps promising that they never outlive the call. Then `TfrmOutp` loses `WriteChartPicture`, the two picture-path members and its includes of `QFile`, `TMDIChild.h` and `TemplateProducer.h`.

Edge cases. Drawing a chart lets the event loop turn, so the document window may close in the middle of a report. The chart callback therefore captures a `QPointer` to the window and returns an empty `QImage` once the window is gone. The producing code should probably still refuse a null image, as `WriteChartPicture` did by throwing. Without an input, `Execute` passes a null pointer, every placeholder comes out empty, and the PDF name falls back to "Bericht". `ActiveInput` now stays set after `Execute`, so `PageProducer1HTMLTag` keeps answering for the last test reported. The `FExecuting` guard against a second report during the first one stays as it is.

Other places have to change with this. The header changes its signature, members and comments and now includes `ReportInput.h` and `<optional>`. `TMDIChild::Report` calls the executor with `reportInput()` and needs `QPointer` included. The executor lambda in application start-up takes a `const ReportInput&`. The `ReportReplacement` header includes `ReportInput.h` instead of `TDaten.h`, the implementation loses the `StandardConditions.h` include, and the placeholder tests wrap `d` in `MakeReportInput`.

For tests, the placeholder suite should still show that the picture writer is called on every picture placeholder and that its exceptions pass through. The production unit needs tests of its own. Without an input, every tag should come out empty. With an input, the page should be filled and the PDF name taken from the file name. A chart function that returns a null image should make the report fail and leave no picture files behind in the data folder.